The comment on Engine::MakePass says only what the function returns, not what a pass actually does. Readers can't easily tell how entries get chosen, where a choice is made, or when a use is counted. The function's behaviour should be documented clearly, with no change to what it does.

The header comment on MakePass describes its return value, which is true when the pass ended in a reroll before any ranged entry ran. It says nothing about how entries are picked. Inside the loop, the `next` flag forces the entry after an unusable one to be chosen whatever its range. The real choice happens in one branch only, where the entry is neither locked out nor past the table's MaxUses. That branch clears `next`, sets CurrentLine when the entry has lines, and, for ranged entries, counts a use. A reader has to reconstruct all of this.

I want to widen the header so it says a pass chooses the entries whose range holds the roll, or the next one after an unusable entry, and then runs them. I also want a short note at the lockout/MaxUses check saying that this is the single place an entry gets chosen, that a ranged entry counts one use there, and that its statements then run. Only comments change, so behaviour is identical and no test changes are needed. I should still check that "its statements run" matches what the rest of the branch actually does.